When the score search meets a folder it cannot enter, such as one whose path is too long, that folder is skipped without a word. The user then trusts a result list that is incomplete. The search status should say how many folders could not be entered, and its tooltip should name them.

FormSearch::startSearch builds a temporary Class_Search, calls TreeSearch on it and drops it at once. The status shows only foundFilesText(n). Anything the search learned about folders it failed to open is lost with that temporary. The search object needs to stay alive until the status is set. That means a named local instead of a temporary, from which I can read the list of unenterable folders, probably each path with its error text. I could show a dialog instead, but that would interrupt every search. A short note appended to the status, such as "有 N 个文件夹无法进入。", is enough, and the full list can go in Panel1's tooltip, one folder per line.

The edge cases are these. When nothing is skipped, the suffix must be empty. The tooltip must also be reset to an empty string, so an old list does not linger after a clean search. This holds even when n is 0, so the note appears whether or not any scores were found.

Tests should check three things. A folder too deep to enter, failing with "File name too long", is reported exactly once and the scores above it are still found. A deep chain with a loop back to the top reports nothing. Names encoded in code page 936 are listed and read correctly.